Every command handler in the GUI command layer, along with the handler pointer type in the command table, takes its `Reply` callback by value. So each dispatch copies the callback, even though most handlers just call it once before returning. Only a few handlers need the callback after they return, such as the plugin store commands, the update check and the plugin file picker. I want handlers to stop taking ownership of a callback they only use. The commands must keep behaving exactly as they do now, including the ones that answer later from another thread.

Today `CommandHandler` is a function pointer taking `CommandContext&`, `const CommandArgs&` and a `Reply` by value. Every handler declared in this header follows that shape: process kill, settings and telemetry, start notices, the plugin store, window and information commands, and the two slow ones. Most bodies are synchronous. `get_app_version`, `show_window` and `get_snapshot`, for example, compute an answer and call `reply(...)` once, and the error paths of handlers such as `open_url` and `save_settings` do `return reply(CommandAnswer::error(...))`. In those cases the by-value parameter buys nothing. It only forces a copy or move of the callback into the frame on each call, and since `Reply` is probably a `std::function`-like object, that copy may allocate.

I am changing the parameter to `const Reply&` in the `CommandHandler` alias and in every declaration here, and matching the definitions in the source files. I prefer a const reference to `Reply&&`. An rvalue reference would still tell readers that every handler consumes the callback, and it would force the dispatcher to move into each call. A const reference states the common case truthfully: the handler invokes the callback and does not own it. For that to compile, `Reply`'s call operator must be callable on a const object. That holds for `std::function`, but I should confirm what `Reply` actually is.

The real care is needed in the handlers that answer after they return. The plugin store handlers currently pass `std::move(reply)` into `on_store_thread`. With a const reference there is nothing to move from, so they will pass `reply` and let `on_store_thread` make its own copy. I still need to check `on_store_thread`'s signature. If it takes `Reply` by value, a copy happens there, once, only on the async path, which is the only place ownership is needed. If it takes `Reply&&`, it must change. What it must never do is capture the reference itself into the queued work, because the dispatcher's `Reply` may be gone by the time the store thread runs.

`check_for_update` and `plugins_pick_file` are declared here, but I have not yet reviewed their bodies. Both wait on something slow, so they surely keep the callback past return. I need to make sure each copies `reply` into whatever it schedules, not a reference to it. The same applies to `kill_process` and `kill_processes`, whose definitions also need the new signature. Wherever the command table is built and invoked, the handler pointers must match the new alias. Passing a temporary or a local `Reply` there still binds fine to a const reference.

A test should pin down the async lifetime. Call a plugin store command, such as `plugins_list`, through the table with a `Reply` that is destroyed as soon as the handler returns. Then check that the answer still arrives exactly once from the store thread. A second test should do the same for the update check and the file picker if they can be driven in tests. For the synchronous handlers, it is worth asserting that success and early-error paths each produce exactly one answer with unchanged content, for example the `not chosen in the plugin file picker` error from `plugins_add`.